Initial values fail to load when they set a connection search's own parameters, the possible sink and the connection time, and those values fall outside the bounds read from the estimation file. These values come from an earlier connection search. They should be accepted whatever bounds were read. The normal bounds check must stay in place for every other parameter.

Right now allowedByPrior rejects a non-positive value for a log-uniform parameter. It passes anything that is unbounded, has a min or max that is itself a parameter, or is fixed. Every other value must lie in [min, max]. The connection time and possible sink get their real ranges from the connection search, not from the estimation file. So a value an earlier search wrote can fail against stale bounds and cause the whole initial-values read to be rejected. My fix is to return true early for parameters named TSampleParameters::kConnectionTime or kPossibleSink. I put that check after the log-uniform positivity check, so a non-positive value is still refused if such a parameter is ever log-uniform. I match by name because the bounded, minIsParam and fixed flags probably don't describe these parameters reliably.

A test should enable connectionSearch and read an estimation file holding a bounded logunif NPOP from 100 to 10000. It should then read a header with %POSSIBLESINK%, %CONNECTIONTIME% and NPOP. A row with connection time 3000 and NPOP 500 should be accepted, with params[1] set to 3000. The same row with NPOP 50000 should still fail. Separately, placeBetweenBounds should return false with a message when the placed value is not finite, rather than storing it.